When the current operator's JWT is a FIFO, loading the store leaves it with no operator at all: the load reports the error, but the operator disappears. An account whose JWT is a FIFO instead stays listed, marked with its error. The operator should be treated the same way: still shown, by name and path, carrying the error, with nothing claimed or verified. Because every nsc run reads that JWT first, every nsc run should also be refused. Separately, loading for a dump should not read the other operators' JWTs, since only a plan's checks need them.

Today, when the operator's JWT is not a regular file, Load returns a store whose Op is empty, plus an error reading "operator acme: open <path>: not a regular file". The earlier test about files that are not regular or too large shows that an account or user in that state is kept, with the open error as its own Err. The operator is the odd one out. That hurts twice. The interface has nothing to show for the operator. And nothing in the store records that nsc itself would hang: every nsc invocation reads the current operator's JWT before anything else, so a FIFO there blocks every run, not just this one entity.

I want the loader to build the operator anyway, with Name and Path set, Err holding the open error, no Claims, and Verified false. It should not descend into its accounts. With no readable JWT there is nothing to verify them against, and leaving Accounts empty keeps the refusal plain. The top-level error text stays as it is now. The refusal of runs belongs in Blocking, like the other files that would stall nsc. So I add one entry whose Path is the JWT and whose kind is KindOperator. A small helper that pushes that entry, defaulting to the operator's own path, keeps the call sites short. I could have kept Op empty and added only the Blocking entry. But then the interface would refuse runs without showing which operator it means, and it would still disagree with how accounts are handled.

This case can also arise before nsc runs at all. The first-run check can find that nsc env would block on the operator JWT named by the configuration. Today that ends the load with no store. I plan to read the store as far as possible without nsc, using the configured store directory and operator name. The operator then shows refused in the same shape, and the "nsc env not run…" message becomes a warning instead of the whole result. The nsc.json case stays as it was, because no operator can be named without the configuration. findCreds also needs to record a keystore root it is handed, since that path no longer comes from nsc env.

For this file's test, I create an accounts/A directory next to the FIFO. That way "no accounts" proves the loader skipped them rather than finding none. The test also checks Name, Path, Err text, Claims, Verified, and that Blocking holds exactly one entry with the FIFO path and KindOperator.

The second need is separate. The other operators' JWTs feed OtherStamps and OtherKeyUses, which only the plan checks consult, to tell whether another operator uses a key. A dump never runs those checks, so reading every other operator there is wasted work, and it exposes the dump to whatever odd files those trees hold. I'll give Load a purpose argument that defaults to the interface's full load, with a dump variant that skips the other operators. Making it a separate function would duplicate the rest of the load, which is identical.

The test for that builds a real store with operators "other" (with account B) and "acme" (current, with account A). It then loads both ways. Both loads must agree: no error, current operator acme, accounts exactly {"A"}, KeysListed true. Only the full load should have a single OtherStamps entry named "other" and a non-empty OtherKeyUses. The dump load should have both empty.